When the helper that reads .xls workbooks cannot be started, the user is told the file cannot be read, as if the file itself were the problem. The message should say the .xls reader is missing, give the system's reason, and advise reinstalling the program.

In ReadXlsSheetInChild, a nonzero result from StartHelper goes to CannotRead(started). That produces the same failure the system gives when it refuses to read the file. But a helper that fails to start is a broken installation, not an unreadable file, so the Greek message points users at the wrong cause. I want a separate Reason::ReaderMissing that still carries systemReason from SystemReason(started), so the user sees why the start failed. Its message in SheetReadFailureMessage tells them to reinstall. I build the failure inline rather than extending CannotRead, since that helper is probably tied to that one reason.

A child can never report ReaderMissing, because only the parent can fail to start the helper. So SheetReportReader::TakeRecords must treat that reason as a broken report, the same way it already treats CannotRead. Its comment should be widened to cover both reasons. The failure-message test should loop over ReaderMissing too, and check that systemReason appears in the text. A test that the report reader rejects a ReaderMissing record would also pin this down.